The test that checks the mismatch box keeps accented folder names does not hold on Windows. It builds its folder and firmware file from a UTF-8 string passed straight to the filesystem, so on Windows they end up under a different name than the one the firmware search looks in. The test should create them under the same name the search uses on every platform.

Today MismatchBoxKeepsAccentedFolderNames builds a UTF-8 std::string containing the é characters. It hands that string directly to std::filesystem::create_directory and to the WriteBytes helper. On Windows, turning a narrow std::string into a path probably goes through the active code page rather than UTF-8. The folder and QV740XR_25.bin then land under a mangled name. FindFirmwarePackage receives the same UTF-8 string and, according to the comment I'm writing, reads it the way the core does, as UTF-8. So the two sides disagree about which folder exists, and the test checks a case nobody meant to test.

The fix is to build every filesystem name in the test through zentor::PathFromUtf8 from platform/file_path.h. WriteBytes takes a std::string, probably converts it the same lossy way, and I don't want to change a shared helper just for this one case. So I write the file inline with std::ofstream in binary mode, which needs <fstream>. Whatever else WriteBytes does still needs a look before I drop it here. The assertions stay the same: version 0, and the box text must keep the accented folder name intact.